Generating the image-map code today pulls hotspots from several places: the hotspot list, the canvas store and the picture object. The address for the code lives loose in AppState. Code generation and "view code" should read and remember everything through the one document that holds the work, so that the code, saving and the unsaved mark all agree on a single source of the work.

Right now generateMapCode gathers its areas by passing window.hotspots, the canvas store and s.pictureObject to mapcode::collectMapAreas. It takes the image address from s.codeImageAddress. viewCode writes the address the user confirms back into that AppState field. MainWindow now owns a doc::Document, which holds the hotspots, the selection, the colours and the code address. So these two functions should go through it. Areas come from collectMapAreas(window.document). The address is read with document.codeAddress() and stored with document.setCodeAddress(address). I won't keep the old AppState field in sync alongside it, because two copies would drift. The preview branch still uses the image path and load mode from AppState, and so do width and height.

The collectMapAreas overload that takes a document probably needs to be written or checked in the mapcode module. Any other readers of codeImageAddress need a look. A test should pin down two things. First, the generated code is unchanged after a save and reopen. Second, an address entered in viewCode ends up in the document and appears in the next generation.